The month view's "compress weekend" option in the options bar does nothing visible. Ticking it should stack Saturday above Sunday in one column, the two together as tall as a weekday. While the option is on, weeks should start on Monday so the weekend stays together. Tests in a real window need a way to find where a given day's cell lies, so this layout can be checked.

The test fixture for the calendar frame can find points in the day view's time rows, but it has no way to locate a day's cell in the week or month view. The new tests have to compare where Saturday, Sunday and Friday lie once the weekend is compressed. They check that Sunday sits directly under Saturday at the same x and width, and that the two heights add up to Friday's. I could ask the control for its cell rectangles directly, but MonthCellRects and the new grid are private. I also want the test to check what a user's click would land on. So I probe with the public HitTest. I scan the client area every 4 pixels until a point reports the wanted day, as either kDayCell or kEvent, because events drawn in a cell cover part of it. From that point I walk out pixel by pixel left, right, up and down, and build the rect from the corners I reach.

The 4-pixel step is fine because cells are far larger than that. Accepting events assumes the hit test reports the event's day; I think it does, but that needs a look. If no point matches, I return an empty wxRect. I also update the header comment to mention the new helper.